The rules for how Intel HEX records build up the address base (02 sets the segment base, 04 the linear base, data records leave it, anything else clears it) are written out separately in the firmware scan, the host's flash image and the bootloader's frame builder. They can drift apart, and the scan and the image read two address bytes even when an 02 or 04 record is shorter. All three should follow one definition, with a missing address byte reading as zero.

ScanFirmware keeps its own segmentBase and linearBase and switches on the record type. For 02 and 04 it reads data[0] and data[1] straight from the record buffer without checking the length, so a short record picks up whatever is left in the reused buffer from an earlier line. FlashImage::Apply does the same with rec.data[0] and rec.data[1], which probably reads past a short vector. The bootloader's nested RecordBase::After is the only copy that guards each byte. The comment in ScanFirmware already says it follows "the same base rules as the flash image", so agreement is only promised, not enforced.

I'll put one constexpr value type in the flash layout header next to ProgramAddress. It will hold the segment and linear bases, an After(type, data, dataLen) method that treats a missing byte as 0, an Address(offset) method, and equality. FlashImage, the bootloader and ScanFirmware will all use it in place of their own copies. In ScanFirmware only data records update the data counts, and every other type goes through After with the length taken from n. When n is under 4, type stays 0xFF, which still clears the base as the default case does now. I'll call ProgramAddress once per record instead of twice.

FlashImage needs the header included, and its base has to be reset in Erase. Tests should check that After gives the right result for 00, 02, 04 and other types, including 02 or 04 records with zero or one data byte. They should also check that ScanFirmware's outside-record count matches the bytes FlashImage::Apply accepts for the same file.